The log option is too trusting in two places. When the program starts, "-log" accepts any existing empty file, whatever its name, and it creates a new file even when the name is an image's, such as a missing photo.jpg. When a second start hands its arguments over, whatever follows "-log" is dropped as the log path, so "-log photo.jpg" quietly loses the photo, a folder or a text file. The log should only ever take a new file that is not named like an image, an empty file named as a log, or a log this program wrote before. Anything it would refuse should be added like any other argument, and both places should judge the argument the same way.

Today `openLogFile` runs `lstat` on the path. For an existing entry it refuses anything that is not a regular file, and anything whose suffix is in `ImageCodecs::supportedReadFormats()`. It then always opens with `O_CREAT`, and after `fstat` it refuses only a non-regular file or a non-empty file that fails `beginsLikeALog`. Two gaps follow. An empty file of any name, such as an empty config, passes and gets appended to. A path that does not exist is never checked against the image suffixes, so `-log missing.jpg` creates an image-named file. Separately, `secondaryStartPaths` in the startup arguments takes the next argument as the log path whenever it does not start with a minus, without asking whether the log would take it.

I want one judgement that both callers share. I'll split the rules into small pieces: `hasLogSuffix`, `hasImageSuffix`, and `existingFileRefusal`, which looks at an open descriptor and its stat. A file is acceptable when it is regular, has no image suffix, and is either non-empty and begins like a log, or empty and named `.log`. On top of these goes a public `logFileRefusal(path)`. It returns an empty string for an acceptable path and otherwise the reason. A missing path is refused only if it is named like an image. For an existing regular file it opens read-only with `O_NOFOLLOW | O_NONBLOCK` so it can read the head. `openLogFile` uses it before this function's definition and the startup code calls it, so it needs a declaration in the logging header, which the startup arguments file then has to include. I could copy the checks into the startup code instead, but the two would then drift. The point is that the argument counts as a log path exactly when the log would open it.

`openLogFile` starts by calling `logFileRefusal` and returns at once on a refusal. The time between that look and the open needs care. If `lstat` finds nothing, I open with `O_CREAT | O_EXCL`, so the file is made here or not at all. An `EEXIST` becomes "it changed while it was opened" instead of silently opening something that appeared in the meantime. If the entry already existed, I open without `O_CREAT`. After `fstat` I run `existingFileRefusal` again on the descriptor I actually hold, so a swap between the look and the open is still caught. A file this call has just made exclusively needs no second check. `ELOOP` still maps to the symbolic-link refusal.

There are edge cases. If the read-only open fails for a reason other than `ELOOP`, for example permissions, `logFileRefusal` returns empty. In `openLogFile` the real open then fails and the caller reports errno. In the startup code the argument stays the log path, which seems right: it is not a file the user could add either. An image-named path that exists is refused with "it is not a log file", and a missing one with "it is named like an image". Suffix matching is case-insensitive for `.log`, and stays lower-cased for images as before.

The other piece is `secondaryStartPaths`. There, the argument after `-log` should be skipped only when `logFileRefusal` is empty. Otherwise it falls through to the normal existing-path handling and is sent with the other paths.

The tests should show several things. After `-log`, a photo, a folder, a non-empty text file and an empty `.cfg` all end up among the secondary start paths. An empty `run.log` is still taken as the log, so a `missing.jpg` after it is dropped. The duplicated case loop in the startup tests can become a shared helper. For opening itself, I'd check that an empty non-`.log` file is refused, and that a missing image-named path is refused without the file being created.